The knobs and other skin graphics look blurry on high-density screens. The skin is drawn from single-resolution pictures that get stretched. The panel tool can now produce pictures at two and three device pixels per panel pixel. The knobs, buttons, panel background and scope backgrounds should draw from the picture that matches the screen, so they stay sharp on Retina and other high-DPI displays.

Right now FilmStripKnob takes a plain juce::Image and its paint calls g.drawImage with the frame's source rectangle. That source rectangle is counted in the strip's own pixels, stacked vertically at frame * frameHeight. On a 2x or 3x screen JUCE just enlarges that 1x picture. The rest of the GUI is moving to SkinImage, which carries the NAME.png / @2x / @3x set. MainContentComponent already builds its controls from SkinImage::embedded, so the knob constructor has to take a SkinImage too.

I'll keep the 1x image in filmStrip, because currentFrame and the isValid guard probably still rely on it. Next to it I'll store the SkinImage as filmStripPictures, and paint will hand filmStripPictures.draw the local bounds and the frame rectangle, still in panel pixels. SkinImage then picks the picture for the context's scale and maps the source rectangle onto it. Doing that mapping in each control would repeat code. A test should check that the chosen frame lines up at every scale, so that no neighbouring frame bleeds in at the frame's edges. It should also check what happens when only the 1x file exists.